The `analyze` command joins a group path with a backslash. In output where control characters are shown as backslash escapes, this is confusing: a path like `G\x1b[2J\w` reads as if `\w` were one more escape. I want group paths in `analyze` output to use a forward slash instead.

The hostile-text test for `analyze` expects the detail column to read "G\x1b[2J\w\x1bin". The escaped ESC bytes and a literal backslash separator sit side by side, so a reader cannot tell where the group name ends and the next segment begins. A slash cannot be mistaken for the start of an escape. I also expect it to match how paths are written elsewhere, though I still need to confirm that. So the expectation becomes "G\x1b[2J/w\x1bin".

The fix belongs in whatever code builds the group path for `analyze`'s detail. I still need to check whether other commands share that helper. If they do, their outputs and tests move together.

This goes alongside other output-wording cleanups in the same work: the importer message punctuation, and the CLI import test now matching only the end of stderr. Those need no change here.

The test should pin three things:
- the separator itself;
- that ESC, BEL and `[2J` inside names are still rendered escaped rather than passed through;
- that the "reused" label and the tab-separated columns stay as they are.